The input panel's on-screen keyboard is hidden and shown again at every change of focus, and each time it redraws every key from scratch. That makes it slow to reappear. It should reappear at once, from what it showed last, and still look exactly like a fresh paint after any change made since then.

Today a windowed control's Qt widget repaints all of its children whenever it is shown. For the QuimbelKeyboard inside QuimbelInputPanel that is wasted work, because the keys rarely change between one focus change and the next. I want a small switch in the widgetset header, next to WidgetOf and GrabControl, that lets a container's widget keep an image of what it painted and show from that image. The work itself belongs in a helper behind the ContainerPeer. The switch only resolves the peer through WidgetOf, and it does nothing for standard controls, which are not container peers. Caching every widget is not an option: the image costs four bytes a pixel, so the program opts in per control.

The hard part is staleness. Any change made while the keyboard is hidden or showing has to be drawn into the image before the image is used. That covers modifiers, a held key, the theme, the layout and the size. The test pins this down by comparing a keyboard that keeps its image with one that paints fresh, after each of those changes. It also renders both at pixel ratios 1.0 and 1.5, so the kept image cannot stand in for a render at another scale.